The Dump Script window can only dump a single range or pointer table. People who already have a Cartographer command file describing several blocks and their tables want to dump all of it from the window, the way the command line can, without retyping each block.

Today MainWindow::createWindow builds the DumpScriptDialog from the editor alone. The dialog is getting a "From command file..." button that runs DumpCommandFileToFile. That function needs a loader to find and read the tables the command file names. The loader is loadCommandTables, declared in app/command_tables.h. It looks for each table relative to the command file's folder, falling back to the bare file name and then to case-insensitive matching. The dialog lives in the Qt layer, so I would rather hand it a CommandTableLoader than have it depend on the app layer directly. That keeps the dialog testable with a fake loader. The main window is the natural place to wire the real loader in.

So this file only needs the include and to pass loadCommandTables when building the DumpScript case. The other window kinds stay as they are. Tests should check that a cancelled command-file dump leaves the editor unchanged and shows only the command file chooser, not Save As.